Formatting a float or double as text should give the fewest significant digits that read back as the same value, laid out without an exponent. Today large whole numbers come out as their exact binary value instead. For example, 1e20f prints as "100000002004087734272" rather than "100000000000000000000", and 123456789.0f shows spurious digits rather than "123456790". The output should be the shortest round-tripping digits padded with zeros, so that numbers look the way people wrote them. Small values such as 1e-7f should still come out as plain decimals ("0.0000001").

Right now format_float calls std::to_chars with chars_format::fixed and no precision. That gives the shortest fixed-notation text that round-trips. For fractions it is fine, but for large whole numbers it is not. A float like 1e20f has no fractional part, and any fixed form must write every integer digit. The conversion fills those digits with the exact binary value, "100000002004087734272", which is as short as the zero-padded version but has far more significant digits. The header comment promises "shortest", and its 1e20 example only held for the double.

I will ask to_chars for chars_format::scientific without a precision. That yields the fewest significant digits that round-trip. I will then lay them out myself. I strip the sign, drop the '.' from the mantissa, and parse the exponent after 'e', skipping a leading '+'. I reuse parse_int, and point is the exponent plus one. If point is at most zero, I write "0." followed by -point zeros and then the digits. If point is at least the digit count, I append trailing zeros. Otherwise I insert the point inside the digits. NaN and infinities are handled before this step. -0.0 comes out as "-0" through the second branch. A 64-byte buffer is ample for any shortest scientific form.

The header comment needs rewording to say "fewest significant digits", with examples for 1e20f and 1e-7f. Tests should pin 1e20f, 123456789.0f → "123456790", 1e-7f, a negative small double (-1.5e-3 → "-0.0015"), and a mid-point case like 12.5f. The existing 0.016666668f case should still pass.